Hits and deaths that a machine reports take effect only once the host has passed them back, so the reporter sees its own hits and kills late. The reporting machine should apply its own hits and deaths as they go out, and each should still be applied exactly once everywhere.

Today IsReport treats Damage, DamageReport and Death alike. Each reaches every client from the host, the host's own client too, and nobody has applied it before then. For damage dealt (134/135) that stays right. Hits and deaths, though, come from a machine that already knows the outcome, and waiting for the echo delays it.

I will narrow IsReport to Damage and update its comment. The client loop's DamageReport and Death handlers switch from ReportOnClient to ClientOnly, which leaves a hosting machine's alone. RegisterOwnReports, declared here, puts the same ApplyHitDamage and ApplyDeath on a separate dispatcher. GameNetwork feeds that dispatcher outgoing records, rewritten to their remote id. I still need to check that the reporter's own client does not apply the host's echo a second time. A test should pin that down: one reported hit or death is applied exactly once on the reporter, on the host and on other clients, while Damage is still applied by every client.